The file operations controller's public interface exposes far more than other code uses. Helpers that only matter inside the controller, such as the per-member delete, the protected-path check, the full-path lookup and the name display, are callable from anywhere. Unused leftovers also remain: an undo query, an editing-changed signal nobody listens to, and a "kept" accessor on the member list model. Callers should see only the commands, the configuration hooks and the undo signal, with behaviour unchanged.

Today the `private:` label in FileOperationsController comes only after the signals block. That means DeleteMemberFile, MayChangeProtected, FullPathOf and the static OpenWithAssociatedProgram and ShownName all sit in the public section next to the real commands. I want the public part to end with SetFileActions and ForgetDeletedRows, which are hooks a caller does need. After them comes a signals block with UndoAvailable alone, and then `private:` with PageRows and every helper after it. Moving the label up is simpler than scattering access specifiers. PageRows is a nested class, so it keeps access to the private statics if it uses them. Any other caller of these helpers, tests included, still needs a look, because it will stop compiling.

CanUndo duplicates what UndoAvailable reports, so I drop it, and any remaining caller should follow the signal instead. EditingChanged has no listener I rely on, so I remove the signal and its two emits in EditStarted and EditEnded. The guard in EditEnded stays, and so do m_editing and AttachMemberMenu. Any connect to EditingChanged probably has to go as well. MemberListModel::IsKept is unused and goes too. A test should pin down that nothing in behaviour moves. Delete, undo and rename must work as before, UndoAvailable must still fire, and the member menu must still detach while a name is being edited and come back when the edit ends.